The binding source files don't match the project's clang-format style. Include blocks are ordered one way and long calls are wrapped by hand in another, so running the formatter rewrites them. This adds noise to unrelated reviews and makes any formatting check fail. I'd like the binding files, starting with the real-entropy/predictability one, to be exactly what the formatter produces. Behaviour must not change at all.

The file defines two bodies: real_entropy_users, which runs measures::real_entropy_per_range without the GIL and returns a float list, and trajectory_predictability_batch, which builds a tuple of four lists from PredictabilityRecord fields. Both work. The problem is layout only. The include block puts "bindings/binding.hpp" ahead of the measure header. The unwrap(without_gil(...)) call and the tuple_of(...) arguments are broken at places the formatter would not choose, probably because they were wrapped for a narrower column limit than the current config uses. The sibling binding files (activity, trips, visitation law) have the same drift, so I'm treating this as one sweep.

I'll let the formatter decide everything rather than hand-tune. That means the file's own core header, core/measures/real_entropy.hpp, goes first as the main include, ahead of the shared binding header. The wrapped calls get reflowed, so the tuple_of arguments now align after the opening parenthesis. I'm not adding exclusions or clang-format off markers, since the goal is that a plain formatter run leaves these files untouched.

There is one real consequence. With the core header first, it has to compile on its own and can no longer lean on anything binding.hpp happened to pull in. A clean build of each binding translation unit will show whether it does; if not, the fix belongs in the core header. Otherwise nothing changes semantically: same calls, same GIL release, same tuple order of entropy, predictability, distinct, length. The check worth pinning is a formatter dry run that reports no changes, plus the existing Python tests for these functions passing unchanged.